When the owner's plan calls for a replacement but that replacement yields no payloads for the offered targets, requests to the second selection owner are served the original payloads instead. The second owner should offer exactly what the replacement describes, refusing targets it lacks, so the test can tell the two owners apart.

Right now `answer` and `sendChunk` pick between `replacement` and `payloads` by checking whether the `replacement` map is empty. In `main`, that map is filled only when `plan.replacement` is non-empty. But a non-empty plan can still produce an empty map from `payloadsOf`, probably when none of its forms match `owner.targets`. In that case the emptiness check treats "no replacement planned" and "replacement planned but empty" as the same thing. Requests to `second` then silently fall back to the first owner's data, which hides exactly the scenario the plan set up.

I'll make the decision depend on the plan itself, `!plan.replacement.empty()`, in both places, and always build `owner.replacement` from the plan. When the plan is empty, that map is simply unused. With an empty replacement map, `answer` fails the `find` and notifies `XCB_ATOM_NONE`. `sendChunk` uses the same predicate, so a transfer that was started can't read from a different map than the one `answer` checked. Its `at` call should never be reached for a missing target. A test should pin down that a replacement plan whose forms don't cover the requested target gets a refusal from the second owner rather than the original payload.